Turning on looping for a streamed sound has no effect if a short file has already been read to its end. The voice is still playing, yet it never restarts, because the stream stays marked as finished. Enabling looping while the voice lives should make it wrap around as expected.

Right now `channel_set_loop` asks the mixer to set the loop flag. Then, holding `m_streams_lock`, it copies `loop` onto every stream whose `voice` matches the channel. It never touches `stream->ended`. A short file can be read to its end before the caller turns looping on, and the feeder has then probably set `ended`. It probably won't rewind a stream marked that way, so the new loop flag does nothing even though the voice is still playing.

The fix is to clear `ended` whenever looping is switched on for a matching stream. That lets the feeder rewind the stream while the voice lives. I still need to check in the feeder that a stream with `ended` false and `loop` true at end of file really does seek back to the start. Turning looping off should leave `ended` alone, so a finished stream stays finished. I'll also restructure the loop body with an early continue so the extra step reads clearly.

A test should play a file short enough to be read fully before looping is enabled, then enable looping and confirm the voice keeps producing audio past one length. A second test should confirm that disabling looping doesn't revive an ended stream.